The fifteen images always come from the bitmaps embedded in the build. When a player supplies their own copy of the game, its pictures should be shown instead, and the embedded ones should be used only for slots the copy does not provide. A copy's pictures still have to match each slot's expected size. Unlike the build's, they may be 4- or 8-bit whichever depth the table lists.

Today `loadImage` looks up `spec.resourceId` with `findResource` and fails if it is missing. It then checks the bitmap's width, height and bits per pixel against the `imageTable` entry before replacing the slot's texture. I want a per-slot store of the copy's pictures, kept next to `imageTextures`, holding one byte vector per slot. An empty vector means "no picture from the copy". A non-empty one is wrapped in a `Resource` and fed through the same `readBitmap` and `loadTextureFromBitmap` path. That way nothing downstream needs to know where the bytes came from.

Executable bitmap resources lack the 14-byte file header, so the copy's bytes probably need turning into full files via `bitmapFileFromResource` before they are stored. Where that happens still needs a look.

Width and height must still match exactly, because the frame's source rectangles depend on them. The depth check applies only when falling back to the build's resource, since a copy may hold the other depth that `readBitmap` accepts.

Tests should cover three cases: a copy bitmap of the other depth loads, a wrong-sized copy bitmap fails, and an empty slot still falls back to the embedded resource.